When an address file is opened, the first card (heading, sender and first addressee) only appears once the full loader has worked its way to it. For a large file this leaves the window blank for a noticeable time, even though those three entries sit in the first few lines. The first card should come from the start of the file alone and show right away, while the rest loads in the background. The early read must refuse pipes and other non-regular files the same way a full load does, and must never show a cut-short entry.

Today the only reader is readWholeFile. It opens with O_NONBLOCK so a named pipe with no writer cannot block, fstats the descriptor, and refuses anything that is not a regular file. It also refuses a negative st_size, or one larger than maxBytes, as TooLarge. It then reads into a buffer sized from fstat and keeps going in 64 KiB steps up to one byte past the limit, which catches a file that grew while it was being read. That all-or-nothing rule is right for a full load but useless for peeking at the first lines, and reading the whole file just to cut it down would defeat the point.

I want a second entry point that reads only the first `count` bytes of a regular file and refuses everything else exactly as readWholeFile does. So I will move the body into one internal helper with a flag. When reading the start, a size over the limit is not an error: the buffer is sized to the limit and the read stops there. The whole-file path still reads to limit plus one. Because the step size can now reach zero once the buffer is full at the limit, I will stop the loop explicitly rather than issue a zero-length read. A negative st_size now becomes FileError::Other, not TooLarge, for both paths, because it is not about size. One helper keeps the pipe, directory and device handling in a single place instead of two copies that could drift.

The caller owns line handling. If exactly the limit came back, the last line may run on past it, so the caller drops it. It then parses, and returns entries only when at least three are present, so the loader can post the first card early and skip its own first-card post. A test should show that a first addressee longer than the start gives nothing, not a truncated line, and that two lines or a pipe give nothing. A three-line file with no final newline should parse. For an ordinary file, the early entries should match a full load.